When a spec word is marked for deletion or recorded as an output, the driver guesses the file's name. For a word that starts with "-", it takes whatever follows the last "=". The guess is wrong whenever a file name or a dump directory contains "=", whenever text follows a temporary in the same word ("-x=%g.s,y"), and when a spec function expands inside the word. The wrong file is then deleted, or the right one is left behind. The recorded name should be the temporary actually made, or the text from where "%d" or "%w" stood.

Today finish_argument passes the finished word to store_argument with two booleans. When either is set, store_argument looks at the text. If it begins with "-" and contains "=", it keeps only what follows the last "=", and hands that name to register_temp_file. So "-o %d%w-%b.o" with input "a=b.c" yields the word "-a=b.o", and the recorded file becomes "b.o". A dump directory such as "t=x/" splits the same way. "-x=%g.s,y" records the temporary with ",y" still attached. The word alone cannot tell where the file begins, so I won't try to improve the heuristic. The spec interpreter knows where the file begins, because it either made a temporary or saw "%d"/"%w" at a given position.

I will have the state remember this per word: the temporary made for it, and the offset where the mark stood. store_argument takes the file as an explicit argument, with defaults so that plain calls like store_argument(input.name) and store_argument("--script") stay short. It falls back to the text when no file is given. A small helper chooses the file. In temporary-delete mode with a temporary made, it is that temporary. With no mark, a mark at or past the end of the word, or a word replaced by a library or linker-script search, it is the whole word. Otherwise it is the word from the mark onward. The "replaced" flag matters because an offset into the original text means nothing in a found path. The expanders for "%d", "%w", "%u" and "%g" still need to set this state, and it has to be cleared per word. Spec function calls ("%:") must save and restore it so an inner expansion does not overwrite the caller's mark. I still need to check where that recursion happens.

With this change the mark's position becomes meaningful, so "%d-fdump=foo.d" would now record the whole word. The existing test should be rewritten as "-fdump=%dfoo.d", which still records "foo.d".

The tests should cover these cases. A "%u" temporary inside "-plugin-opt=-fresolution=" is recorded as exactly the made name under the temp directory. Text after "%g.s" is not part of the name. Input "d=1/a=b.c" with dump dir "t=x/" records "t=x/a=b.d" and "-a=b.o" for deletion, and "a=b.s" and "-a=b.o" for failure. "-o=%w%:if-exists-else(...)" records "out=1.o".